The crossfade steps in a transition plan each carry a full-image blit next to their alpha. That mixes two meanings in one step and leaves the full-size copy unused. A crossfade step should be just an alpha and a pause, with no blits, so that each step has one clear meaning.

Right now crossfade builds 22 steps. Each has the same pause, r % 20 + 30, and the alpha rises as 1 + n*(n-1)/2. Each step also carries a single blit covering 0,0,w,h. The header comment says an alpha step blends the whole new image anyway, so that blit adds nothing. It also means w and h are passed in only to fill it. I'll drop the blit and pass an empty blit list, take w and h out of crossfade's signature, and update the default case in planTransition to match. I'll also rewrite the TransitionStep comment so it says an alpha step has no blits.

The alpha sequence and pauses stay as they are. Whatever runs the steps probably needs a look, in case it reads blits[0] or checks that alpha steps have blits. The code after the switch, under effect >= 8, should also be checked to see how it treats the default case. A test should pin down that the crossfade plan has 22 steps, each with empty blits, the expected alpha and the expected pause.